When logging starts, the pipe counting reads the pipe tally on the main thread and assumes the well database is already open. If the database is still opening, or the tally is being read in the background, the first records are counted with no tally. The tubing statistics take each record only once, and only with a count, so those records are lost from them. Records that arrive before the first tally should wait and be counted when it comes, or without a tally if none comes. The statistics should wait for them too.

Today `StartLog` calls `ReadTallyNow`. That reads the tally through `ReadTallyOf` on the main thread's `dbWells()` connection, and it relies on the program's start having opened the database first. If the database is not connected, it logs that the database is unavailable and falls back to `NoTally`. `PollData` then counts every tick's new records straight away. When the database opens late, the records of the first ticks are therefore counted against an empty list. Because the tubing statistics never revisit a record, those records are lost from them for good.

I will make `StartLog` use `LoadTubing` (the worker read) when the database is connected. Otherwise it calls `NoTally`, and it logs only if the database is not being opened at all. While no tally has ever been read and one is on its way, because a read is under way or `Opening()` is true, `PollData` holds records. It produces no outputs, remembers the first held record, and on the first tick after that replays from it.

I store that position counted over everything the stream has had (`TotalCount`), not as a buffer index. If I kept a plain index, records the stream drops in the meantime would shift it. Converting it back has to clamp to the range of the buffer.

If opening fails, `Opening()` goes false, so the wait ends and the held records are counted without a tally instead of being held forever. A restart clears the held position.

The tubing statistics service reads element counts, so it must hold too. I will expose the hold through a free function and have `TakeRecords` keep its own earliest held position. While holding, it should keep its claim if it is the writer, and `Backlog` should report true so callers know work is pending.

Tests should cover four cases:
- Records arriving during opening get no outputs and are then counted exactly once.
- Records are dropped from the stream while they are held.
- Opening fails.
- The statistics take the held records after the first tally, not before.